In a multi-select grid, when the dataset is re-sorted (or its filter changes), the selected records lose their marks or end up marked on the wrong rows. The same records should stay selected wherever the new order puts them, so that a sort never silently changes what the user picked.

Today GridRowSelection keeps a Layout snapshot: count, sort, filter and filtered. In layoutReset it first drops bookmarks that are no longer valid. Then, if the snapshot differs from the current layout, it sets every item's row to -1, so after a sort the bookmarks survive but no row is known for them. The snapshot also has to be refreshed in add, rowsInserted, rowsRemoved, dataSetChanged and selectAll. selectAll also walks the dataset with setRecNo, under disableControls, just to read bookmarks, and then has to restore the current record. I would rather ask the dataset directly. With rowOf(bookmark), layoutReset can set each surviving item's row to wherever that record now stands, and the Layout bookkeeping can go completely. selectAll can use bookmarkAt(row) and skip the cursor walk. When there is no dataset, every item is dropped.

The test should select rows 0 and 3 with Ctrl-click, then sort "student DESC". It should check that exactly two rows are selected and that their student names match the originals. The names are compared sorted, because their order can change.